The plug-in's single program has an empty name. Hosts show programs by name, in VST3's program list and in the preset the LV2 build writes into the bundle's manifest. An empty name gives hosts nothing to display and leaves an empty label in the LV2 turtle files. The one program should have a fixed, plain, non-empty name that stays the same whatever scene the user loads later.

Today the processor reports one program, and getProgramName returns an empty string for it. The existing test even asserts that the name is "". The LV2 manifest is written once, at build time, from this name, so the preset label in the bundle's turtle files comes out as an empty string. Tying the name to the plug-in's preset name (getPresetName) might seem natural. But the manifest cannot follow the scenes loaded afterwards, so the name would drift from what the host already read. I'm returning a fixed "Default" for index 0 and an empty string for any other index.

The processor test should pin down four things. The name is non-empty after trimming. It has no surrounding whitespace. It holds no quote, backslash, carriage return, newline or tab, since it sits between quotes in the manifest as-is. It stays unchanged after setPresetName renames the plug-in's preset. The old empty-name expectation has to go. Beside it, a bundle test should scan the LV2 turtle files for any empty rdfs:label, so the built artefact is checked as well as the code.